Underlined link labels can lose their underline. In the Hindi window, the Devanagari font draws its underline below its descent, so the bottom of the label clips it. A link that shows no underline no longer looks like a link. The checks on the language window should catch this: every underlined label should visibly show one underline per line of text, in every shipped language. Separately, Qt's print dialog should speak the user's language. The language test should confirm that its Print button's text is translated for each shipped language, as it already does for message-box buttons.

The language test already walks the window's labels. For each plain-text, non-empty label, `Label` checks that its text fits its contents rectangle, using `heightForWidth` when the label wraps. That check is about the text's height. It cannot tell when the text fits but its underline is cut off. With the layout side now measuring how far a line's underline hangs below its line box and growing the label to match, I want a test that looks at the drawn result rather than repeating the same arithmetic. If the test reused the overhang calculation, it would agree with the code by construction.

So for a label whose font is underlined, I render the label into an image and count underlines. First I fill a `QImage` of the label's size with the label's background-role colour. Then I render with only `DrawChildren`, so the widget's own background adds nothing and the fill is a known ground colour. Any pixel that differs from that colour counts as ink. For each row I find the longest unbroken run of ink. A row counts as underline when that run is at least 90 percent of the narrowest line's natural width. Consecutive underline rows form one band.

To know how many bands to expect, I lay the text out with a `QTextLayout` in the label's font. I wrap at the contents rectangle's width when the label wraps, and use no wrapping otherwise, which is how the layout side wraps. The line count is the number of underlines wanted. The narrowest natural width sets the threshold, starting from the label's width, so the shortest line's underline still qualifies. If fewer bands are found than lines, I report a `Problem` naming the first 40 characters of the text and "N of M underlines seen".

There are some edge cases. Anti-aliased edges count as ink, which only makes a partly drawn underline easier to see, never harder. Ordinary glyph rows rarely form a run that long. Devanagari's headline, however, probably can, and that could add bands. I accept this because the check only fails on too few bands. It is a floor, not an exact count. A clipped underline shows up as a thin or missing last band. Taking 90 percent rather than the full width allows for small differences between natural width and drawn extent. The label may clip the text horizontally as well, so I measure against the narrowest line rather than the label's width. I run this check before the fit checks, so an underline problem is reported even if the label also fails on height.

The second piece is Qt's own strings. The test already compares the "QPlatformTheme" context's "&Yes" per language, to prove Qt's translations are installed alongside ours. The print dialog's text is looked up under the "QPrintDialog" context, so I add a `printButton` column. Its values are "&Print" for English, "प्रिंट करें (&P)" for Hindi and "&Imprimir" for Spanish. The test compares `QCoreApplication::translate("QPrintDialog", "&Print")` against that column. If the print support translations are not shipped or installed for a language, the button stays English and this fails.

What the test pins down is this: every underlined plain-text label on the window shows at least as many underline bands as it has lines, in English, Hindi and Spanish. It also pins the Print button's translation per language. The layout change to `KeepWholeLine`, which grows a label by its underline overhang, is what should make the Hindi rows pass. I still need to check that a build with only some translations compiled in keeps the data rows consistent with the languages that are actually shipped.